When a film or camera profile file is bad, every request for it opens and parses the file again and writes another error line to the log. A view that asks for the same profile each frame repeats that work and fills the log. A bad file should cost one read and one error line, until the file on disk is replaced. Then it is read again, and it loads if it is now good. Also, a film LUT stored as an oversized JPEG or TIFF should be refused by its stated size, as PNG already is, and never decoded.

Today CameraProfileCache::get takes an exclusive lock and looks up profiles_ by a key built from the queue, path, options and type. It returns the stored profile only when the stored request matches. Otherwise it calls CLutXmp::open. If that fails, or if CameraProfile::load fails, it logs " **********  Camera Profile Cache error: ..." and returns nullptr. Nothing is kept about the failure, so the next call reads, parses and logs again. The film cache probably works the same way. The cause is simple: only successes are cached. The cache work is moving into a shared slot structure that both caches use, and it has to remember failures as well as profiles.

A failure needs a different kind of memory than a success. A profile that has been built is kept whatever later happens to its file. A failure has to be dropped once the file is replaced, or a user who fixes a file would never see it load. So the failed entry has to record something about the file that changes when the file is rewritten. It cannot be keyed on the path alone. The test decides what "replaced" means: writing another bad file at the same path must cause exactly one new read.

The error line is the only sign of a read that the test can observe. So the new test, FailedLoadsAreRememberedUntilTheFileIsReplaced, captures the log and works through a set of cases. It writes a bad file and makes three requests, each of which must fail. It then expects one error line. It rewrites the same bad content and expects one more request to produce a second line. Finally it writes a good file and expects the next request to succeed.

The test covers three failure causes. One is a film packet with no LUT item. Another is a film packet with 2100 extra attributes, which is beyond the 2048-property bound that the XML reader now enforces. The third is a camera packet with no items, using the clutAttributes array. Each case gets its own path, because a path that already holds a made profile would keep returning it no matter what file is written there. The per-case getter is a std::function, so the test file needs the functional header. The count_of helper also needs a look, to make sure it exists in the shared support code.

For the oversized-image part, the existing table in FailedFilmLoadsAreLoggedAndRetried gains a JPEG case and a TIFF case. The JPEG is a frame header stating 4913x4913. The TIFF is a bare directory stating 30000x30000. Both consist of headers only, with no image data. If a decoder were ever reached, it would fail with a decode error. The expected text is the "LUT image of WxH pixels is not a square 3D LUT" message, so that message can only come from reading the header first.

The helpers that build these bytes, jpeg_frame_only and tiff_directory, along with png_header, move into a shared ImageHeaders.h. This lets the texture-input tests and the cache tests use the same code, and that header has to be included here. The retry checks already in the table stay as they are. Those failures are still logged once per read. The new test pins down that an unchanged file is not read again, and that a replaced one is.